The test fake UI can't stand in for the new GPX import/export work. It records nothing about which file chooser was opened, with what filter or suggested name. It also gives no sensible default for a Yes/No/Cancel question. Tests need both so they can check the wiring without real dialogs.

Today FakeUi::OpenFile, SaveFile and ChooseFolder ignore their arguments and just return NextFile(). A test can steer the answer but can't see which chooser was asked for or with what filter. A formats wiring test wants to send the "Import GPX..." command and assert that an open dialog with the GPX filter came up and was cancelled. So I'll record each request as a plain string in a public fileRequests vector on the fake: "open|FILTER", "save|FILTER|NAME" or "folder". A vector of strings keeps the assertions one-liners and preserves order across several prompts. A struct per request would be heavier for no gain.

The flags now include kMbYesNoCancel (0x3). The Qt side maps Escape or closing to Cancel. In the fake, when no queued answer is left, the fallback only knows Yes/No, which gives IDNO, and otherwise returns IDOK. For a three-way prompt, IDOK is meaningless. IDCANCEL matches the Qt close behaviour and is the harmless choice, so I'll check for it before the existing return. Queued answers still take precedence. The header needs the new member with a comment giving the string formats.